The search port's header pulls in the application's main window, and the port looks up each tab's controls by object name on that window. This ties the search code to the app layer and fails silently on a misnamed control. The port should be built from a narrow view of the window and from the tab's control pointers it is handed, without depending on the main window type.

Today QtSearchPort takes a MainWindow and a TabControls of name strings. Its constructor resolves each name through controlNamed, which calls window.control<T>, and keeps a QPointer<MainWindow> so that queued GUI work can bail out once the window is gone. setStatus reaches the window's statusBar directly. This is why the header has to include main_window.h, and the search module ends up depending on the app. SearchControl and the row menu make the same name lookups. They are moving to a WindowPort plus a SearchPage that holds the pointers directly, so the port should take the same pair.

I'll hold the WindowPort by reference. A reference can't be a QPointer, so to keep the lifetime check I add a QPointer<QWidget> alive_ to window.widget() and test it where window_ was tested before. Status updates go through setStatusPart. The controls come straight from the page, and a null member in the page just means the control is missing, as before. The ReportList type now comes from report_list.h, and the throttle is reached through the list's paintThrottle(). Tests should pin down two things: once the widget is destroyed, requests return their fallbacks and the status is never touched, and a page with null controls yields empty values without crashing.